The INI wrapper can only look up a key whose name the caller already knows. A caller cannot ask whether a section exists, or list the keys a section holds. Reading user-defined entries therefore isn't possible. Callers need both queries, with keys returned in the order they appear in the file.

Today IniFile answers only point queries. `has` checks a single key through `GetValue`, and the getters take a known section and key and return a fallback. That gives a caller no way to tell an empty section from a missing one, and no way to walk a section whose keys are not fixed in advance. CSimpleIni already holds this information. `GetSectionSize` returns a negative value when the section does not exist, so a check for `>= 0` treats an existing but empty section as present. `GetAllKeys` fills a name list for a section.

The catch is ordering. CSimpleIni does not promise that `GetAllKeys` returns keys in file order, so I sort the list with `Entry::LoadOrder()` before copying each `pItem` into a `std::vector<std::string>`. Returning strings, rather than the library's list type, keeps CSimpleIni out of the header. The header also needs `<vector>`. For a missing section, `keys` should probably come back empty.

Tests should pin down several cases:
- an empty section reports true from `has_section`;
- a missing section reports false;
- keys come back in file order even when that order is not alphabetical.